Opening a text file today reads the whole file into memory however big it is. A multi-gigabyte file can exhaust memory or stall the program. Such files should be refused up front with a clear German message saying the file is too large, instead of being read.

Today readWholeFile just forwards to readFileStart with no byte limit, so its callers have no way to cap how much they pull in. I want a third parameter, sizeLimit, defaulting to -1, so every existing caller keeps today's behaviour. I also want a new IoError code, TooLarge, with its own message "Die Datei ist zu groß". The header comment on message() should list that text too. A bare limit on readFileStart would silently truncate, which is wrong for whole-file text. So I first check the size on disk and refuse without reading. Then I read at most one byte past the limit, to catch a file that grew after it was measured.

The edge to pin down is the bound. A file of exactly sizeLimit bytes must still read, and one byte more must fail with TooLarge. A huge sparse file, say 2.5 GB, must also be refused. Tests should skip on file systems where such a file cannot be created. The text reader probably needs to pass its own limit. That caller still needs a look.